When a coroutine that had an exception thrown into it lets a SystemExit escape, the error goes through the interpreter's normal printing. That path finalizes the interpreter and exits the process from a worker thread while the main thread is still running. It should be reported to sys.excepthook instead, the way a threading-module thread reports it, so the rest of the program keeps running.

Today print_thrown_error sends every escaped error except KeyboardInterrupt into PyErr_SetRaisedException followed by PyErr_PrintEx(0). For most exceptions that is right. For SystemExit, though, PyErr_PrintEx does not just print: it finalizes the interpreter and exits. Here that happens on the worker thread that resumed the coroutine, while the main thread keeps going. Finalization then frees thread states that other threads are still using, which ThreadSanitizer reports. KeyboardInterrupt already skips PyErr_PrintEx because of a different side effect, the SIGINT self-kill on exit. SystemExit needs the same treatment, and the reason belongs in the comment.

The fix is to extend the existing exclusion to also match PyExc_SystemExit. That sends it down the same direct-to-hook branch, which mirrors how a threading.Thread treats SystemExit. I'd rather not add a separate SystemExit-specific path, because the hook branch already exists. PyErr_GivenExceptionMatches also covers subclasses, so those take the hook branch too. A test should throw SystemExit into a coroutine on a worker thread, check that sys.excepthook receives it, and check that the process does not exit and keeps running its main thread.